Statements can write temporary files for sorts, indexes and large intermediate results, and nothing limits how much disk they take. The server should keep these files in its data directory and cap them, both in total across open databases and per statement, so a single query cannot fill the disk.

Right now Database::open takes only the data directory and a name, and it opens the SQLite connection with the default VFS. That means temporary files go wherever SQLite sends them, and nothing limits their size. I want every connection to open through a temp-file VFS that charges a shared TempSpace. The registry owns one TempSpace, sized by a total and a per-statement limit, and passes it into open. I make the VFS before sqlite3_open_v2 and keep it in Database as a member declared before db_. That way it outlives the connection, including on the early failure paths. I also set worker threads to zero, so a statement's temp files are written only on its own thread.

Making TempSpace a required parameter forces every caller to update. That includes the statement cache test fixture, which reopens the same database a second time. It now holds its own TempSpace (64 << 20 total, 16 << 20 per statement) and passes it to open. The old-database test gets the same treatment. A test should pin down that a statement going over its share fails with a message, rather than growing without bound.